Moving a folder and deleting a folder tree work on full path strings. Every step looks the path up again from the root, and during a move across file systems a plain file is copied by name, which follows a link. If a folder on the way is replaced while the operation runs, the move or the removal can act on something outside the intended tree. This also applies to renaming and deleting a client's folder under the common data folder. Each of these operations should reach the containing folder once and then work only on the last name inside it, without following a link.

Today MoveDirectory cleans both paths and, if an empty folder already sits at the target, removes it with rmdir by name. It then tries rename on the full paths. When rename fails with EXDEV, CopyTree walks the source by path. It calls lstat on each name, uses readlink into a fixed 4096-byte buffer, and copies plain files with QFile::copy, which opens by name and follows a link swapped in after the lstat. It creates folders with mkdir and lists them with QDir. The cleanup and the removal of the source use RemoveEntryAt with AT_FDCWD and the whole path. DeleteDirectoryTree does the same. Each call resolves every folder above the last name again, so what it acts on can change between two steps.

I will split each path into its folder and last name, open that folder once through platform::OpenFolderForStat, and do the rest relative to the descriptor. That work goes into a new MoveDirectoryAt, which takes both folder descriptors and names and uses platform::RenameAt with TPlaceMode::Replace. The client frame can then open the common data folder itself and rename one client's folder below it. Checking each path with lstat before use would leave the same gap between the check and the use, so I rule it out. For the same reason I will not keep CopyTree on QFile::copy.

The copy becomes CopyTreeAt over a pair of folder descriptors. For a file, it opens the source with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO put in the file's place cannot block the open. It then runs fstat on the open descriptor and requires a regular file. The target is created with O_EXCL at 0600, filled through platform::CopyFdData, and its mode is set with fchmod on the descriptor. A folder is made with mkdirat at 0700 and gets its real mode only after its children are copied, so a read-only source folder can still be filled. Links are read with readlinkat into a PATH_MAX buffer and recreated with symlinkat. Child names come from platform::ListNamesAt as raw bytes, so a name that is not valid text in the locale survives the copy.

The local ListNamesAt and RemoveEntryAt helpers move into the platform layer as ListNamesAt and RemoveTreeAt. There, removal has a depth cap, kMaxRemoveDepth, and two modes. Cleanup of a failed partial copy uses KeepGoing so it removes as much as it can. Removing the source after a successful move uses StopAtFailure. DeleteDirectoryTree keeps its refusal of an empty path and of "/" and otherwise calls RemoveTreeInFolder. The private partial name becomes just ".name.moving-<hex>" relative to the target folder's descriptor. Failures of the unlinkat on the target and of the fchmod calls are ignored on purpose. The header for this file needs a declaration of MoveDirectoryAt. The client frame checks both short names with IsValidMandantName before it uses them as bare names. The delete path in that frame probably needs the same descriptor treatment, and I still need to check it.

Some edge cases need care. On one file system, a non-empty folder at the target makes the rename fail with an error other than EXDEV, so the move reports failure and copies nothing. For a target path ending in a slash, I have to confirm how SplitPath handles it. A link in the source that points outside the tree must come out as a link, never as the contents of what it points to. A source entry that is neither a file, a folder nor a link fails the copy, and the partial copy must be removed.

Tests should cover several cases. A same-file-system rename should replace an empty target and leave a non-empty one alone. A cross-file-system move should keep links as links and keep file and folder modes, including a read-only folder with contents. A FIFO in the source should fail the move quickly and leave no partial folder. A tree deeper than the removal cap should be handled. DeleteDirectoryTree on a link at the last name should remove the link but not what it points to, and it should still refuse "/".